The stand link does too much. Besides queueing transactions, sending commands and framing replies, it decides what every reply means: it reports stand errors, routes measured values by measurement state, and reads the status byte. That makes the link hard to test and hard to change without touching the windows it talks to. The link should only frame replies and hand each one on to a separate part that interprets it. A second gap: when something fails inside a poll step, the link recovers but says nothing. The operator should be told once, with the reason, in an error message.

Right now `DispatchReply` logs the framed line, restarts the error timer when an error is on show, and notes the SPS flag. It then interprets the reply itself. For reply kind 8 it sends anything containing "ERR" to `HandleError`. Otherwise it switches on `m_measureState`: states 1 and 3 go to `HandleSingleValue`, state 4 drops the calibrator's leading character first, state 2 goes to `HandleSeatValue`, and state 5 to `HandleEnergy`. Kind 10 goes to `HandleStatus` with the first reply byte. Along with `wholeSeconds`, which parses a number edit's text, this pulls measurement meaning and host calls into what should be a transport class.

I want to move the interpretation behind a reply sink interface that the link holds as a plain pointer and that can be set with `setReplySink`. The alternative is to keep the handlers as private members and just move them to another source file. That would still leave them reaching into link internals and the link still knowing every measurement state, so interpretation and framing could not be tested apart. With a sink, the link stays usable without one: replies are then only framed and logged. The test rig can build the reactions object next to the link, from the link and the host.

The interpreter needs a few things the link keeps private today. It has to schedule work in step order, so `Delay` and `then` become public. I am documenting them for both cases: inside a step they hold or append after what is queued so far, and outside a step they wait for the steps already queued. `HandleError` used to set `m_errorShown`, so I add `noteErrorShown`, which makes the next reply start the clear timer. `HandleStatus` set `m_reactive` and `m_fourWire`, so I add `setWiring`. `HandleError` and `HandleStatus` leave the link, and `<QLocale>` probably goes with `wholeSeconds`. The answer check against `m_current.Answer` that follows dispatch still needs a look. The state-4 comment says the check sees the text after state 4 shortens it, so the order of the sink call against that check has to be kept.

For failures, `guarded` already keeps a throwing step from wedging the link. I add `showFailure(why)` to raise an Error message whose text is the link failure caption, a colon, a space and the reason. A `m_showingFailure` flag stops a failure during the message from stacking another one, which matters if the message is shown modally while steps keep running. Where the reason comes from inside `guarded` is probably the caught exception's text. I will check that it gives the plain reason.

The host interface changes with this. The protocol calls become `exchangeLogShown`/`appendExchangeLog`. `setGridTestCell` with raw column, row and text turns into `showSeatError(seat, code)`, which puts "Err<code>" in the seat's column of the value row. `FictiveBox` becomes `FictiveInput` with a Manual value. The "test finished" information message moves behind `testFinished()`, so the link no longer uses those texts directly.

The tests need to pin down two things. The existing step-failure test should still see the step continue, the link back at reply start and only "X" written. It should now also see exactly one host message, of kind Error, with the text of the link failure caption followed by ": unreadable value". The other reply tests should keep passing with the reactions object attached, which shows that the behaviour moved without changing.